The audio module's load outcome is stored once per process, so nothing can own it, release it or try the load again. Start-up also builds the session player by hand outside the state container, apart from the recorder and importer. I want the module to belong to whoever holds it. The root scope should own it together with the player, recorder and importer made from it, load it only when one of them first needs it, and tear it down after them. Then tests and tools can each get a fresh attempt.

Today the free functions createAudioPlayer, createAudioRecorder and createAudioImporter in media_module all go through loadedModule(), which keeps the result of loadModule() in a function-local static. The first call anywhere in the process decides the outcome for good, including the failure and its one warning. The providers hand those free functions to DeferredAudioPlayer, DeferredAudioRecorder and DeferredAudioImporter. Start-up builds its own BlessingAudioHandler on the same function and passes it into RootScope.

I'll turn the loaded state into an object, MediaModule, that loads lazily on its first create call and keeps the result as its own member. A new mediaModuleProvider in the container provides it. The handler, recorder and importer providers read it and capture the raw pointer in their factory lambdas. That capture is only sound if the module outlives everything made from it. So each provider reads the module before it builds anything, which should put the module earlier in creation order and later in teardown. I still need to confirm that the container disposes in reverse creation order. A process-wide singleton behind an accessor would be simpler, but it would keep exactly the global outcome I'm trying to get rid of.

Start-up no longer builds the player and passes nullptr to RootScope, so the default provider makes the real one. I should check that RootScope treats nullptr as "no override", and drop the now-unused includes. The screening tool and the existing test each build a local MediaModule. The test should pin down two things: within one owner, the player and recorder reuse the first attempt and log a single warning naming the file; a second owner tries again and logs a second warning.